The radio list and the check list each carry their own copy of the same list behaviour. Both have the same key table for Tab, Escape, Space, Enter and Ctrl-L, the same sizing and window-opening steps at creation, and the same draw, erase, move, focus, background, highlight and box code. The two copies can drift apart, and every fix has to be made twice. I want one shared path for everything the two lists do alike, so each list keeps only what really differs. The public check list calls and what users see should stay as they are.

Today the check list has its own `end_normal`, `end_escape`, `next_mark` and `redraw_form`, an `OWN_KEYS` table, and an `own_key` that it passes into `tui_list_handle_key` along with `draw_items`. The radio list's version is the same except in three places. Tab returns `selected_item` there, where the check list returns 1. Space and Enter set the selection instead of cycling the mark. Going off either end passes the focus through `pass_focus`, where the check list beeps. Creation repeats the same steps in both lists. Each resolves width and height against the parent window, widens for the title, and grows the height when the title is taller. Each then opens the frame window, sets `parent_window`, `key_window` and `focusable`, binds the letter keys and registers with the form. The check list also wraps draw, erase, move, focus, unfocus, the empty save and load hooks, the background, highlight, box, current item, view height and cursor, and a handful of these wrappers, such as erase, move and the background, just forward to a shared `tui_list_*` helper.

What really differs per kind is small: the Tab result, what Space and Enter do, what happens past an end, and how the items are drawn. I'll put those four into a small table of function pointers, `tui_list_kind_t`, and hang a pointer to it on `tui_list_widget_t`. The shared list code can then own the key table and the key dispatch. I considered keeping the callback argument to `tui_list_handle_key` and only moving the table. But the key dispatch would still be split between the two files, and focus and draw also need the per-kind draw function. A second virtual layer would not suit the code either, because it already dispatches through plain ops structs. So a static kind table per file fits best. For the check list that means `tab_result` returning 1, `next_mark` as the choose step, a beep past either end, and `draw_items`.

Creation shrinks to three shared steps. `tui_list_measure` takes an `extra` column count because the radio list resolves its width with 5 and the check list with 0. It reads `list->border_width` where the old code had a local `b`, and that is the same value because `tui_checklist_set_box` runs first. `tui_list_open` opens the window and sets the three fields that used to be set later. `tui_list_register` binds the letters and registers under `list->ops->kind`, and destroys the list itself on failure. So `TUI_CHECKLIST_OPS` must carry `TUI_KIND_CHECKLIST`, and I need to check that. If `render_marks` fails, the list is destroyed just as before.

One detail needs care. The old check list beeped on any move that was neither `TUI_LIST_MOVED` nor `TUI_LIST_NOT_MINE`. The shared dispatch beeps only on `TUI_LIST_BELL` and sends `TUI_LIST_OFF_LAST` and `TUI_LIST_OFF_FIRST` to `past_end`. These match only if the move enum has no other values, which I still need to look at. Also, `next_mark` is now reached through a base pointer and casts back. That is sound only because `CHECK_KIND` is set only on lists allocated as `tui_checklist_t`.

Several names still in use must now come from the shared code: `tui_checklist_set_box`, `tui_checklist_view_height`, `tui_checklist_place_cursor`, and the highlight setter. Probably the header will map them onto `tui_list_*`. The ops table has to point draw, erase, move, handle_key, focus, unfocus, save, load and set_background at shared versions. The mouse handler should call `list->ops->draw` now that the check list's own draw is gone.

Tests should pin down the following. Tab ends a check list with 1 and a radio list with the selected index, and Escape sets exit reason 27. Space and Enter cycle the mark with wraparound, beep on a locked item and beep on an empty list. Down on the last item beeps in a check list and moves the focus in a radio list. Ctrl-L redraws. A title taller than the height still grows the box. A failed form registration returns null without leaking.